SARIF logs built on Windows carry broken file URIs. The `%SRCROOT%` base comes out as `file://` followed straight by the drive, with no third slash and with the drive's colon percent-encoded, so it reads as `file://C%3A/...`. Absolute artifact locations outside the project do get the leading slash but still encode the colon. Viewers and code-scanning tools can't resolve these back to files on disk. The base and every absolute location should come out as proper file URIs, `file:///C:/x/` on Windows and unchanged `file:///usr/x` on POSIX.

Two places build absolute file URIs. `artifactOf`, for a path outside the project top, takes the generic string, prefixes "/" when it doesn't start with one, and prepends "file://" to `encoded(name)`. The `originalUriBaseIds` entry in `findingsSarif` just does "file://" + `encoded(top)`, with no slash fix at all. On POSIX both come out right because the path already starts with "/". On Windows the base loses the empty authority and becomes `file://C%3A/...`. Both places also percent-encode the colon, because `encoded` keeps only unreserved characters and "/" as they are.

I want one helper that turns an absolute path into a file URI, used by both callers so they can't drift apart again. It adds the leading slash when missing and encodes with ":" allowed through. I won't let the colon through in `encoded` for every caller. It also produces the `%SRCROOT%`-relative references, and a relative reference whose first segment holds a colon would be read as having a scheme. So I'll add a defaulted `colon` flag that only the absolute-path helper sets, which keeps relative output exactly as it is. In an absolute path the colon sits after "file:///" inside the path, where RFC 3986 allows it, so it needs no encoding there. Other characters such as spaces stay percent-encoded as before. An empty name would become just "file:///", and the empty check stays in place so indexing can't go wrong.

The `%SRCROOT%` test currently expects "file://" plus the canonical root, which only works on POSIX. It should apply the same rule: prefix "/" when the canonical generic string doesn't start with one, then expect that plus a trailing "/". That pins both the POSIX form and the `file:///C:/x/` form. A further check that an outside-top artifact keeps a literal colon would be worth having if the platform lets us produce one.